Every class binding a session reads builds a fresh record and sets its "_" field and, when there is one, its "new" field one at a time. These bindings are made often, so this per-read work adds up. Binding construction should be cheaper, and the fields scripts see should stay the same.

Today `binding` calls `record()` and then `set("_", classValue)` and, only when `construct` is non-null, `set("new", construct)`. Each call therefore grows a generic record field by field, even though only two layouts ever come out of it: one with "_" alone and one with "_" and "new". Bindings look like they are made on reads (the tree now wraps a session's own children in a lazy record), so this cost probably matters. I will keep one static `AnonShape` for each layout and fill the values with `rt::Anon::withShape`, with index 0 as the class value and index 1 as the constructor.

Because the shape is picked from `construct != nullptr`, a binding without a constructor still has no "new" field and never a null one. The statics are built once, and function-local static initialisation is thread-safe. A test should check that `_` and `new` read back correctly for both layouts, and that bindings of one class still bind each object's methods to that object.